A headless import runs a template's "$" designer commands, such as "$file images\logo.gif" or "$killme", with no window in which to ask the user first. A template from someone else could therefore act unattended. Headless runs should skip these commands and report each one that was left undone. The designer's contact lines should also survive across imports. The menu bar needs to track the link display of the Help menu's security option.

Today the import loop calls RunActionFile for every "$"-prefixed keyword prompt without condition. It clears the changed flags, and a "kill" default ends the import. Nothing in WindowState says whether running is allowed, so HeadlessSession cannot stop it. I'm adding DesignerCommandsRun, which defaults to true and which Begin sets to false, plus a QStringList DesignerCommandsNotRun that the import appends "prompt default" to. Load clears the list before LoadTemplate and then writes each entry as a Note line, one per skipped command. Notes do not count as stopping reports, so the load result does not change.

I'm keeping this as plain state on the form rather than a parameter threaded through LoadTemplate. A DesignerCommandMode helper probably reads it along with the file and the installation. In the same struct I'm adding DesignerContact, MenuShowLink and MenuShowArrowVisible. A test should load a template holding "$file" headlessly and check that the file is untouched, the note text is "designer command not run: $file images\logo.gif", and the return value is still true. It should also check that a headless "kill" does not end the import early.